Shake events posted through the event manager never make the pad vibrate. The input manager already subscribes to "OnShake", but when such an event arrives it ignores it, so a shake only reaches the pad when something calls the manager's shake method directly. A posted shake event should vibrate the pad at the next dispatch, using the power and duration it carries. A script-only event that happens to be named "OnShake", or any other event type, must not trigger vibration. Without this, gameplay code that signals camera or impact shakes through events gets no rumble feedback.

Today CInputManager::HandleEvent returns early unless the event is non-null and its type equals kOnShake. Even when both hold, it does nothing, and the comment says why: the shake event class with power and timer was not part of the engine yet. Init registers the manager as a listener for "OnShake" exactly once, but the listener has no effect, so the only path to the motors is calling Shake() directly.

The shake event class now exists in the game events header, so I can act on the event. I considered keeping the kOnShake type comparison and then downcasting. But a script-only event can carry the same message name, and the class's type is only assigned once the game registers its events, so comparing types is both too loose and too early. A dynamic_cast to evn::CEventShake identifies the event by its class, gives me power and timer, and handles null for free. The handler then becomes a single call to Shake(shake->power, shake->timer). The implementation file needs the game events include.

Tests should check both paths. Through the event manager, posting a shake must not touch the motors until Update dispatches. After that there should be exactly one motor call, with the left motor at 65535 for power 7 (it probably clamps) and the pad marked vibrating. That test calls InitGameEventTypes first so the type is registered. When HandleEvent is called directly with power 2.5 and timer 0.3, the left motor should read 32767 and GetVibrationTime should be 0.3. A CEventScriptOnly named "OnShake", a CEventTimer, and nullptr must all produce no motor calls. The test file needs the engine and game event headers.